The progress bar in the VAT-list processing window depends on a stored count of the items being checked. That count can drift from the total that each progress report actually carries. The bar's step should come straight from the total in the current report, so the bar always matches the "k/totale" shown in the title.

Right now `Iniziata` saves `totale` into the member `m_totale`. `Barra(k)` then works out the twip step by dividing the inner width of `m_Picture1` by `qMax(1, m_totale)`. `Interrogo` already gets `totale` with every call and uses it in the window title, but the bar ignores it and relies on the saved value. That gives two sources for the same number. If a report ever comes in before `Iniziata`, or with a different total, the bar and the title disagree.

I'll have `Barra` take `totale` as a parameter. `Iniziata` and `Interrogo` will pass along what they receive, and I'll drop `m_totale` from the class. The `qMax(1, …)` guard stays, so a total of zero still gives no division by zero. The width is still clamped to `interno.width()`, and the minimum of one pixel stays. A test should check that the bar width for a given `k` and `totale` equals the rounded-twip step times `k`, capped at the inner width, and that a total of 0 doesn't crash.